When the scanner runs headless, a finished scan job gives the user no sign of what it produced. No folder window opens and nothing shows on screen, so the user has no idea where the files went. The log does not record the output names either. After a job finishes, the names of the files it actually left on disk should go to the log and, when headless, be printed on the terminal under the job's name. A job whose files were removed, such as a print job that deleted its pages, should report nothing.

Today FinishScanJob takes the pages, builds a context, and runs ProcessScannedFiles. Afterward the context carries the list of outputs. Nothing is done with that list to tell the user, apart from a folder that may be opened. Headless there is no folder to open, so the result is invisible. The output step can also delete files: a print job may have removed its pages. The raw outputs list can therefore name files that no longer exist.

I'll add a small file-local helper, called right after ProcessScannedFiles. It walks context.outputs and checks each file with std::filesystem::exists. I use the error_code overload so that a path it cannot stat is simply skipped and does not throw. For every file that exists it writes a LOG_INFO line with the button number and joins the names with newlines. It needs WStringToAnsi, so TextConvert.h and <filesystem> get included. If at least one name is left and a UI port is installed, it calls a new ScanUiPort method, TellWithoutDisplay, with the button record's szJobName as the caption.

I put the decision about whether to print in the port and not here, because this file shouldn't know whether it is headless. The base method does nothing, so other ports need no change. The bridge overrides it and posts a console message to the UI thread. Whether TellOnConsole really stays silent when a display exists still needs a check. A test should pin down that deleted outputs are skipped, that an empty list makes no call, and that names arrive newline-separated in order.